When a user types something that is not a number into a scan settings field, such as a paper size, scan area, threshold, or black or white point, the app silently treats it as 0 and scans with that value. The user gets no warning. Text like "297.0" is also rejected when the locale uses a decimal comma.

The wanted outcome: bad text is visibly marked, kept as the user typed it, and reported by field name before any scan starts. A decimal point is accepted in every locale.

Today `ParseNumber` returns 0 for any text the user locale cannot read, and `ParseInteger` rounds that result. Both `parseSettings` and `readTextField` assign the value straight into `mSettings`, so "abc" becomes a zero-width paper. `ShowNumber` overwrites a modified field unless the field reads as the value. A field holding garbage is therefore wiped the next time the value is shown, and the user never sees what was wrong.

I'll replace both functions with readers that return an optional, so "not a number" is a separate outcome and not 0. Each reader tries `UserLocale()` first and then falls back to `QLocale::c()`. The real-number reader also rejects infinite values. The whole-number reader uses `toInt` rather than rounding a double, so "8.5" in a threshold is an error.

`ShowNumber` should leave unreadable typed text alone. `MarkNotANumber` colours the field and sets a "notANumber" property that a test can check.

The controller code needs to change too. It has to gather the error sentences for every bad field, show them, and make `parseSettings` return false. An empty area field, or "auto" as the height, must still keep its stored value and clear the mark.

Tests should cover:
- decimal comma and decimal point both accepted in German;
- grouping separators;
- empty text and "inf" rejected;
- out-of-range integers rejected;
- `ShowNumber` keeping garbage text as typed.